Each request for internet plans writes the cloud API key and API URL into the daemon log, at error level, though nothing has gone wrong. The key should never appear in the log. Fetching and relaying the plans should work exactly as it does now.

Right now `api_net_plans` reads `api_key` and `api_url` with `portal_param`. It then calls `log_message` at `LOG_LEVEL_ERROR` with both values in full. Only after that does it ask `cloud_internet_plans` and answer with the length and the body. The line looks like leftover debugging. It is also at the wrong level, because a normal request gets logged as an error. I could mask the key or log only the URL, but neither is useful when the request succeeds. Any failure belongs in the cloud-call code, not here. So I am dropping the line entirely. If nothing else in this file calls `log_message`, the `core/log.h` include goes too, and I need to check that before removing it.

The existing net-plans test asserts that the log contains "api key: a'b, api_url: …". It has to flip: no log line may contain the key value "a'b". The test's other checks stay as they are: the exact answer with its Content-Length, the single cloud command, and the failure path.